The bare atomic save benchmark (write to a temporary file, commit, then sync the folder) lives only inside one benchmark's loop. Other benchmarks need the same baseline to compare against, so it should be a shared helper in the bench support code with identical behaviour.

Right now BM_BareAtomicSave builds a QSaveFile on the item file, writes the bytes and commits. It then calls a file-local syncFolder on folder.folder(), which opens the directory with O_DIRECTORY, fsyncs it and closes it. I am moving this whole sequence into the bench namespace next to GameFolder and declaring it in the header with a comment on what it guarantees. The helper takes only a path and derives the folder from QFileInfo(path).path(), which is probably the same folder GameFolder reports. That way it does not depend on GameFolder and any benchmark can use it.

The QSaveFile, fcntl and unistd includes move along with the code, and the benchmark loop shrinks to a single call that still reports "save failed". The helper returns false when commit fails, when the directory cannot be opened, or when fsync fails. It closes the handle only if it is valid. The return values of open and write are still not checked directly, so a failure there shows up only as a failed commit. A check should confirm that the saved file holds exactly the given bytes and that the helper returns true for a writable folder.